The widget helper layer that every window shares holds the menu sensitivity table and its rule. That rule covers browse modes, the true-image restore exception, the alternate-destination item and the client type. To run it, the helper reads application state directly. This ties a generic widget library to one application's globals, and the rule can only be checked through a running X test harness. I want the helper to be back to plain widget work. The menu rule should belong to the application and be testable on its own. The existing GUI test should keep only a short end-to-end check.

Today `resensitize_menus_with` sits in the widget helper. It reads several application globals. When the mode is 0, it derives one from `browsing_filesys` and `browsing_database`. Modes above 4 fold to 3 if odd and to 4 if even. An entry is sensitive when its parity equals the mode, or when the mode is 2, the parity is -2 and `true_image` is 0. Entries that need a selection go off when `selections <= 0`. After the table is applied, `altpath_menu_item` is forced off when `standard_or_wbak == 3`. To reach those globals the helper includes `xkp_state.h`. Label lookup also goes through the application's `tmlcmsg`. That dependency is the real problem: the helper cannot stand alone, and every case of the rule has to be driven through widgets.

I mean to move the table, `add_resensitize_entry`, `reset_resensitize_table`, `altpath_menu_item` and `resensitize_menus_with` into an application-side menus module, `xkp_menus.h`. The helper keeps only `apply_sensitivity`, which takes widget/bool pairs and calls `put_sensitive` on each. For the catalog lookup, the helper gets a `ux_message_locale` pointer that the application sets before it builds a window. It stays "" until then. The GUI fixture must set it to `tmlcmsg` in `SetUp`. I considered keeping the table in the helper and passing the browse state, true-image flag and client type as parameters. That would still leave application vocabulary in the helper: the mode numbers, the -2 exception and the alternate destination. Splitting the rule from the widget application also lets the decision be computed as data and tested without X.

The behaviour must carry over unchanged. That means the twenty-entry limit, where later entries are silently dropped, and the mode-0 derivation, where a non-filesystem browse means restore and a database number above 0 wins over file system. It also means the odd/even folding, the -2 exception, and the selection check using `<= 0`. The alternate-destination override must still be applied after the table, so it wins even over an entry the table would have turned on. Every caller that registers entries or calls these routines now needs the new header. The main window and the GUI support do, and other callers still need a look.

This test file keeps one integration test. It uses five entries: b1 (mode 1, needs a selection), b2 (mode 1), r6 (mode 2, made the alternate destination), r1 (mode 2, needs a selection) and r2 (-2). With file system and nothing selected, the result should be 01000. With restore and three selections, it should be 00111. With restore, one selection and client type 3, it should be 00011. The true-image flag is no longer set here; it probably stays 0 from fixture setup, and I should confirm that. The old case table and the mode-0 derivation test go to unit tests of the rule. Those should pin down each branch the GUI test drops: true-image hiding -2, modes 3, 4, 9 and 14, and the browse-state derivation, including the case with no filesystem but a database number set, which must still give restore.